The guarded RGB32 test frame only builds pictures of plain RGB32 in one of the two row orders. It also always answers a request for its format. The view tests need more than that. They need frames in any RGB32 code the view might have chosen, and frames whose format cannot be read, to check how the view copes with kept pictures after a re-open.

Today GuardedFrame::Rgb32 takes a bottomUp bool and builds its code from kVpfRgb32 and that bool alone, so a test cannot make a frame in another RGB32 variant. The view now probably remembers its RGB format apart from row order, since ChoosePixelFormat is gaining m_nRgbFormat. I will have Rgb32 take the full code as its first argument and derive bottomUp from it with IsBottomUp. That way the pixel writing stays the same, and the format the frame reports is whatever the test asked for. A separate format parameter beside the bool would let the two disagree. Every caller has to move to the new signature, such as the kept-picture fixture's RedOverBlue helper, which passes on the code it is given.

GetVideoFormat also needs a failure path, so I am adding a public m_bNoFormat switch. When it is set, the call returns E_NOTIMPL. It should null *out first on every path, so a caller that ignores the HRESULT never sees garbage. SendCommand forwards to GetVideoFormat, so it inherits the failure. Tests should pin down that a frame in a given code reports that code, and that the view handles a frame with no format without crashing.